Every test fixture that needs a running application builds the same scaffolding by hand: a temporary directory, a recording UI, the options pointing at a throwaway ini file, the Application itself, and often its own helpers for putting a blank frame on display, adding a ROI or writing a two-star frame. The image-view tests are one of several copies. The copies drift and make each test file longer than what it actually checks. I want these tests to share one common application setup so each fixture only states what is specific to it, with no loss of coverage of the image view.

Today the image-view fixture carries its own TempDir, RecordingUi and Application, an options() helper that points iniPath at vargaze1.ini in the temp directory, turns writesConfiguration off and passes displaysFrames through, a static frame(app, width, height) that installs a black kPixel16 Timgbuffer in series.img, and an addRoi that appends a TRoi1 numbered count()+1 with either a ring (background at the star position) or a sky box at xb, yb, defaulting to -1. The image-window, app, image-mouse and ROI-window-command fixtures repeat most of this, each with small differences such as two-star synthetic frames or a configuration that is written.

I am going to move that setup into one shared rig in the test support directory and have the fixture inherit from it alongside ::testing::Test, protected, so app, dir, ui, blankFrame and addRoi are simply in scope. A base class fits better than a free factory function, because the tests touch app and dir directly and a member-reference like view = app.imageView has to be built after app. The fixtures that need a written configuration can pass a flag to the rig's constructor, as AppTest probably will; the image-view fixture keeps the default, which should match its old options with writesConfiguration off and frames displayed, though I still need to confirm the rig's defaults say exactly that. Moving the file into vargaze::test lets the rig and its helpers be named without a test:: prefix.

The frame helper becomes blankFrame(width, height) with no Application argument, since there is only one application now. That is why the test which built a second Application with displaysFrames false, to check that only the caption is kept and the bitmap stays at width 0, cannot stay as it is: it needs an application of a different shape. I drop it from this fixture; whether that command-line path is covered elsewhere still needs a look, and if not it should get a home that builds its own application.

While I am in the file I tighten a few checks. The three ROI colour expectations (1 red, 17 grey, 16 teal) become one comparison of tuples, so a failure prints all three at once. The star-box test and the background test both set up ROIs and read overlays, so I fold them into one test about boxes running through the edge pixels counted. The catch is zoom: the star box is checked at ZoomFactor 2.0 (a size-10 ROI at (20, 30) giving the box {30, 50, 46, 66} with the number at (30, 76)), while the background squares around (40, 50) are computed at zoom 1. So I reset ZoomFactor to 1.0 before the background half, otherwise every square would be doubled and wrong.

Edge cases to keep in mind: addRoi numbering must still follow the list count so the ordering test sees 17 to 20 drawn before 1 to 16; the default -1 sky-box coordinates must survive so a plain ROI has no background box; and blankFrame must really leave series.img in place, since the caption, readout and bitmap tests read it through the view.

The tests themselves pin the behaviour: rounding positions, the gamma palette and caption from ShowImage, DSLR filter names and the time correction in the caption, draw order and colours, the box geometry at both zooms, the trackstar circle, and the readout maximum around a pixel. They should all pass unchanged in substance, which is the check that the rig reproduces the old setup.